The bridge cannot report what it is doing right now. The status page shows only the published job's id. Operators want a live status they can read in a browser at "/status" and as JSON at "/status.json". It should show when the device last polled and from which address, how many polls are waiting, and which job is published, when it was published and whether a poll has taken it. Without this, a stuck device or job is hard to diagnose.

Today the Exchange keeps only its count of polls in progress, the current job and the taken/answered flags, all guarded by mu_. BeginPoll takes no arguments and records nothing about who polled or when. PublishJob does not note when a job went out. Besides PollsInProgress, the only outside view is PeekJobId, which gives the id while JobEvent is set. The server needs the poll's address and time and the job's publish time, and it has to read them together with the flags.

Calling several small getters would take the lock several times, so the server could see a job as taken by one poll and then a count from another moment. Instead I add one TakeSnapshot that copies everything under mu_ at once. Its job condition matches PeekJobId's, JobEvent set and CurrentJob present, so the page and the live status name the same job. BeginPoll gains a defaulted `from` string, so existing callers still compile. It and PublishJob read the clock before locking, which keeps the critical section short. I store times as system_clock because they are shown as wall-clock stamps. Before any poll has come in, last_poll_at stays empty, and the status can show "never" for it.

The server builds its StatusSnapshot from this and adds the routes. The test that expected "/status" to give 404 now has to use "/status/x". Tests should check that a snapshot reports a poll's address and time after BeginPoll, shows the job until it is cleared, and flips taken once a poll takes the job.